Capital B recognition has no tests of its own. Only Y is covered, so a later tweak to the B rules could break a serif form or shift a threshold without anyone noticing. I want B pinned down the same way Y is. Each drawn form should land in B's letter slot and be taken by its own rule: round bowls, flat right sides, serifs at both ends of the stem, or a serif at only the foot or only the top. The tests should also fix the exact bounds on the right-side waist, the stem columns and the smaller hole's area.

The test file covers capital Y with drawn art, a slot constant and position-bound cases that edit the recogniser's global state and check the answer. B gets nothing comparable. I want the B rule predicates (bare, both serifs, foot serif, top serif) declared next to the Y ones, and a B slot constant computed the same way as the Y one, 26 plus the letter offset. That lets the tests check both the letter slot and which rule fired. Whether those predicates already exist under those names, or need adding or exporting in the recogniser, still needs a look.

For art, I write a function that draws a round B whose stem top and foot can each stick out to the left as a serif. That gives four variants from one drawing. I add a separate boxy B with flat right sides running top to bottom and a shallow notch where the bowls meet. The form test checks that every drawing has two holes, and that the fork and end counts match the form. Bare forms give 2 forks and 0 ends, both serifs give 4 and 2, and one serif gives 3 and 1. Each must fill B's slot with 2 and satisfy its expected rule. The ASSERTs on holes, forks and ends make sure a wrong count is reported as a drawing problem, not blamed on the rule.

The boxy B matters because it has a nearly full right column. I expect that column to trigger the waist check on the right contour. The test asserts the image is 20 high and that RightMargin[9] is 3, then edits margins. If the waist is only 2 deep, B is rejected. If the upper bowl is merely equal to the waist instead of further out, it fails. If the lower bowl is only 1 further out instead of 2, it fails. For the H/8 bounds, an outermost point at index 2 passes and one at index 1 fails. At the bottom, index 18 passes and index 19 fails, since H - H/8 is 18 for H = 20. A small helper raises a range of margins to a floor, which keeps most cases to one line. One more case sets the two-run rows through index 14. With no one-run row below them, the waist falls back to 3H/4, which has no notch, so B is rejected.

For columns, a B needs two nearly full columns in its left third. I drop left-third columns to H-4, which is below "nearly full". B still passes while the first two stem columns count, and fails once the second drops too. Next I break the waist so B is rejected, then lower the right-third columns to H-5. That should remove the nearly full right column, skip the waist check and accept B again. This pins the gate itself, not only the waist.

For hole area, the smaller hole must cover a fifth of the skeleton box in the bare form and a tenth in the one-serif forms, and an exact fraction passes. With the boxy B's box of 270, an area of 54 passes and 53 fails. With the foot-serif B's box of 420, 42 passes and 41 fails. I assert the box area first so a change in skeleton size cannot quietly invalidate the numbers. I edit Holes[1], assuming it is the smaller hole. That is probably how the hole list is ordered, but I should confirm.

Every case rebuilds state with recogniseArt, so no edit leaks into the next case. SCOPED_TRACE names each case, which makes a failing threshold easy to identify.